A duration given to `--in` with a long unit number, such as `--in 999999h`, overflows an `int` while it is being read. The parser should refuse any such value cleanly, with its usual one-line error, and never do arithmetic that overflows. The digit limit that is meant to prevent this is wrong, and its comment claims a guarantee that does not hold. While I'm in there, the command-line test table is awkward to extend, and its failure messages only show the first one or two words of a case. It should read like real command lines and report the whole line.

Today `smallNumber` accepts a run of up to six digits. Its comment says that is short enough not to overflow an int once multiplied by 3600, but that is false: 999999 × 3600 is about 3.6 billion, well past INT_MAX. In `unitDuration`, each unit's value is multiplied by that unit's seconds and added to `total`. There is a guard that returns early once `total` exceeds `10 * kLongestCountSeconds`, but it runs after the multiply-and-add. So `--in 999999h` hits signed overflow before any check can stop it, and that is undefined behaviour. The guard only limits how far later terms can pile up. It never protects the first product.

The fix I prefer is to shrink the accepted run to five digits. The largest values are then 99999 × 3600 for hours, 99999 × 60 for minutes and 99999 seconds. Their sum is a little over 366 million, far inside an int. Because of that, no combination of one hour, one minute and one second term can overflow. The early-return guard becomes dead weight, so I'll drop it rather than keep two half-measures. The comment on `smallNumber` needs rewriting to state the real guarantee: the three parts add up within an int.

I considered the other route the code suggests, which is to widen the arithmetic to `long long` or check before each multiply. That adds complexity to protect values that are rejected anyway. Anything with five or more hour digits is already far beyond the 99:59:59 ceiling, so limiting digit count loses only six-digit second counts such as `100000s`, which are under that ceiling. The colon form also goes through `smallNumber`, I believe, and tightening the limit there is harmless for the same reason. I'll still confirm that `colonDuration` does nothing with more digits that I'd be breaking.

On edge cases, `--in 99999h` now parses to a large but representable number and must still be refused by the range check against `kLongestCountSeconds`. `--in 999999h` must be refused by the digit limit. Existing valid cases have to keep passing, notably `--in 99:59:59` landing exactly on `kLongestCountSeconds` and `--in 1h5m30s` giving 3930. The existing refusals like `6000m`, `100:00:00`, `30m1h` and `1h1h` should be unaffected.

Separately, `CommandRequest::changesFace` looks unused, so I plan to remove both its declaration and its definition. Before doing that I need to search the project for callers. If anything still calls it, that caller needs another way to decide.

For the test, I'll add `--in 99999h` and `--in 999999h` to the refused cases, so the digit bound and the range check are each covered from both sides. I also want the table to be easier to read. Writing each case as a single string, split on spaces the way a shell would, lets me list cases like `--in 1m --at 10:00` naturally. Failure messages can then print the whole line instead of `args[0]` plus maybe `args[1]`. The tiny splitter only needs single spaces, which is all the cases use, and a line with no space yields a single argument. The refused cases must keep asserting that the error has no newline.